Loggers sometimes write a word such as "OVER", "NaN" or "-INF" where a number should go. IsValueField rejects such fields today, so those records are treated as malformed. They should be accepted as values, and the database should store them empty. Words run into numbers must still be rejected.

IsValueField skips blanks and an optional sign, then counts digits before and after a point. When it finds no digits at all, it returns true only if the field is empty. So "OVER" or "-INF" is rejected the same way a bare "+" or "." is. The fix belongs in that no-digits branch. If the scan has reached the end, I keep the old behaviour of accepting only emptiness, so a sign alone still fails. If the next character is a point, it is a second point, since the scan has already passed the first, and I reject it. Otherwise the rest of the field must be only ASCII letters.

I accept any run of letters rather than a fixed list of words like NaN and INF, because loggers vary in what they write. That letter loop also means trailing blanks after a word make the field fail, unlike the numeric path. That probably needs a look to see whether trimming already happens.

Because the check happens only when there are no digits, "22.7ATH" still goes down the number path. "+++22.7" probably still fails as well, because only one sign is skipped, so the digit loop never runs. I also need to check how the scan treats letters that begin with e or E; as far as I can see, they are caught here before any exponent parsing.

The header comment for IsValueField needs to describe the new rule. The code that writes to the database probably needs a look to make sure it stores these words empty. Tests should cover "OVER", "NaN", "-INF", "", "+", ".", ".x", "+++22.7" and "22.7ATH".